The call media tests only drive the media object with test-supplied pictures, such as the brightening room camera. Nothing checks the picture source the program itself builds for a call. That source should show a camera recording at its own size when it fits within 640 x 480. Larger recordings should be scaled down in proportion and never scaled up. The picture should keep changing as the recording plays. We want a test that runs a real call from the factory-built source and pins this down, so that regressions in sizing or in frozen video get caught.

Today every call media test constructs a MediaCall from a CallMedia::Config and a CallPictures. In the helper, MediaCall builds its own GstCallMedia and keeps it as a unique_ptr<GstCallMedia>. That works for the tests that feed pictures from the in-file room struct, a fake camera that brightens over time and has a white still. The program's production path is different: gst_call_media_factory produces a CallMediaFactory, and calling it yields a CallMedia. No test takes that path, so how the program sizes and feeds its own camera into a call goes unchecked.

To drive the factory's output through the existing harness, the helper has to accept an already-built media object. I'll give MediaCall a second constructor that takes a std::unique_ptr<CallMedia> plus the peer arguments. The old constructor becomes a delegating one that builds the GstCallMedia and forwards it, and the member becomes std::unique_ptr<CallMedia>. That keeps the existing tests unchanged in behaviour. It also avoids a separate harness for factory-made media, which would duplicate the signalling wiring the helper already does with on_local_description. I need to check that the tests only reach the media through the CallMedia interface, start_sending_video among others. Anything that still needs a GstCallMedia-specific call would break once the member type is widened.

For input I'll use a short recorded clip rather than a live device. The gst test support header already has make_scene_clip and grey_frame, so I can write an AVI into a QTemporaryDir whose grey level rises by 5 per frame from 30 over 40 frames. The factory receives the clip path as its source. Its other two arguments stay empty, though I should confirm they are optional for this use. The call runs with the machine answering (start(false)), waits to connect, then starts sending video.

The cases pin the size rule at both ends. A 320 x 240 clip must arrive at the peer as 320x240, which shows it is not scaled up. An 800 x 600 clip must arrive as 640x480, which shows it is scaled down and keeps its 4:3 proportions. For each case I wait until at least 30 frames have arrived since sending began. The last one must have the expected size and the spread across them must exceed 20, so a frozen or black stream fails even if its dimensions are right. On failure I report the case and the last frame's size, to make a wrong scale obvious.

A naming clash is likely once the gst test support header comes in, because it may well bring its own Room or similar. I'll rename the local fake camera to RoomCamera throughout, which also says more plainly what it is. The new test goes in its own anonymous namespace after the existing one. The test reads the last frame only inside the failure message. If no frame arrived at all, that read would touch an empty vector, which is worth guarding if it turns out to happen.

Edge cases to keep in mind: the clip must be long enough to deliver 30 frames after sending starts, so 40 frames leaves margin only if the source loops or starts late. I should check how the factory's source behaves at end of stream. Also, each loop iteration builds a fresh factory and call, so the two cases stay independent.